A running request has no overall time limit. When the time-out is off, or a server trickles a byte now and then, one fetch can hang for as long as the server keeps the connection open. A relocation also restarts its request straight away, ignoring the spacing the caller keeps between requests. I want two things. First, a configurable deadline for a whole request, relocations included, that ends it with a readable reason. Second, a way for the caller to hand each relocated request a start time, so that relocations respect the same spacing as ordinary requests.

Today the client ends a running request in only a few ways: the server closes the connection, a socket error occurs, the reply turns out to be broken, or someone calls AbortRequest. The abort path goes through AbortRunningRequest. That function bumps epoch_, clears relocation_pending_, cancels a running lookup, and sets the local failure, which is always http_text::kAborted. Nothing in this file tracks elapsed time. On a relocation, RelocationClosedHandling posts StartResolving to the loop, and that restart happens as soon as the loop runs it.

The missing deadline causes the hang: a slow or never-ending reply is never cut off by the client itself. The missing slot is why relocations skip the caller's request spacing. The caller's own wait only covers the first request, and the relocation chain then runs with no pause. Both need a timer that the event loop drives. Without one, the client only gets control again when data or a close arrives.

I will give the client two timers from loop.CreateTimer(), a deadline timer and a relocation timer. The alternative is to check the clock inside HandleDataAvailable, but that misses exactly the case that matters, a server that sends nothing at all. When the deadline fires, it should not need its own teardown. I will make AbortRunningRequest take a reason string and move the exception-guarded body of AbortRequest into EndRunningRequest(reason). AbortRequest then passes kAborted, and the deadline passes http_text::DeadlinePassed with the timer's interval. Both keep the same request_done_error_ of 3 and the same closing order. StartRequest arms the deadline only when Deadline is above zero, and only there, so the deadline is not re-armed for each relocation and covers the whole chain. On a relocation, the deferred post now calls StartRelocatedRequest. That asks RequestSlot for a time, or uses loop_.Now() when RequestSlot is unset. If the slot is later than now, it arms the relocation timer for the difference, rounded up to milliseconds; otherwise it resolves at once. I read now after calling RequestSlot, so a slot granted as "now" never waits.

The edge cases are stale timers. Both callbacks disable their own timer first. The deadline callback acts only if state_ is not Idle and request_ended_ is false. StartRelocatedRequest returns early on the same conditions, so a relocation timer that fires after an abort does nothing. StopTimers disables both timers, and I call it in StartRequest before arming, in SetIdle, and in DropRequest. That way no timer from one request reaches the next. An exception from RequestSlot lands in the existing catch and fails the request.

Other things have to change too. The socket error text with its number moves out of this file into http_text::SocketFailure, because the closing code now also needs it for a connection reset inside the body. The texts header also needs DeadlinePassed. The class needs Deadline, RequestSlot, the two timers, header_bytes_ and the new methods. I also reset header_bytes_ in StartRequest, to go with the header-size limit handled elsewhere. The caller's relocation slot and the documentation of the new failure reasons live in other files.

Tests should pin down the following. A request to a silent server ends at the deadline with status 404 and the deadline reason, not kAborted. A chain of relocations counts against a single deadline. A relocation whose slot lies in the future starts no earlier than that slot. A deadline of zero never fires. Timers left from an aborted or finished request do nothing to the next one.